English voice models hear Mandarin zhi, chi, shi and ri with a rounded vowel like "shoe". Today englishPhonesAsHeard says nothing for these syllables, or gives the r-coloured ER. It should report UW instead, so callers get the sound the model actually hears.

Right now englishPhonesAsHeard builds the heard phones from the initial and the rest. It returns nothing when the result equals the spelled form from englishPhonesForPinyin. For shi the test lists it as "heard as spelled", so it returns nothing. The vowel of these retroflex syllables probably comes out as ER, but measured against espeak-ng's Mandarin voice it sounds more like UW. My fix is narrow. For exactly zhi, chi, shi and ri, if the heard string ends in "ER", I replace that last pair with "UW". I do this before the comparison with the spelled form, so these syllables now return a value.

I keep it to these four syllables rather than rewriting ER everywhere. Other syllables that end in ER should stay as they are. The size check guards the substring compare. The header doc needs to mention UW as well. In the tests, I expect JH UW, CH UW, SH UW and R UW. I move shi out of the no-value list and add si and shu there, so the rule stays limited to these four.